Screen dimensions are worked out in many places straight from the resolution setting. This makes the window size, the logical layout size and every full-screen overlay drift apart. The game scene should get its window and layout size from one shared screen-layout source. It also needs a way for the player to quit the game.

Today Game::Update sizes the window with settings::Width and settings::Height of s.Resolution. Game::Layout reads settings::Current.Resolution and returns the same pair. The drawers do the same arithmetic themselves (intro, preface, menu, confirm, basic), some with their own scale such as w / 320.0 or w / 960.0. Those drawers are moving to layout::ScreenWidth/ScreenHeight and grid options. If the scene kept computing size from settings, the window and the logical layout could disagree with what the drawers treat as the screen. So both the window-size call and Layout should use layout::CurrentResolution() from the screen layout header, taking its Width and Height.

Layout ignores its arguments and should go on doing so. The fullscreen monitor-width switch after SetWindowSize stays as it is. I also add Game::Quit, which for now logs a fatal "game exited by player". Whether anything calls it yet still needs a look. A test should check that Layout and the window size both match layout::CurrentResolution() for each resolution setting.